The batch `import` and `import-dir` commands accept the Import Options flags, but they never name what to import and cannot answer the questions an import asks. Running them only reports that the action is not available. I want `import MODEL` to take a .grf, .3ds or .tpm file, and `import-dir DIR` to take a folder or any file inside it. I also want flags that answer the save question, the question about adding unused instances, and the question about replacing existing textures. Without these, imports cannot be scripted at all.

Right now the function that registers the import flags only attaches the Import Options dialog settings: offset, scale and the replace/normalize switches. Its prepare step queues the options dialog and nothing else. No positional argument says which model to read, and the dispatcher routes both import codes to `notAvailable`. The actions are unreachable from the command line, even though the flag parsing exists. I'm renaming the function to `addImportOptions` and giving it a `directoryMode` bool, because the two commands now differ in their positional argument. One takes a required MODEL, the other a required DIR. The header comment and the registration in `registerActionCommands` change to match, and the dispatcher calls `runImport(app, level, directoryMode)`.

The interactive flow asks for a file through a dialog, so I feed it through `ui.queueFile`. That keeps one import path for GUI and batch, with no separate batch-only entry point. The path is made absolute against `currentDirectory()`. The dialog's answer is always a file, so in directory mode a folder needs care. If the resolved path is a directory and doesn't already end with a separator, I append "/" so it reads as "a file in that folder". A DIR that names a file inside the folder is passed through as it is. Presumably the import action then takes the folder part, which I should confirm in the new import code.

The three questions become standing answers keyed by caption. "Confirm Save Level" gets Yes under `--yes`; without it, save is answered No, as the help text says. `--add-unused-instances` answers "Confirm" with Yes. `--replace-textures` answers the one yes/no question that appears under the program's own caption, "Quorvel". Keying on captions is fragile, and "Confirm" is generic. I should check that no other "Confirm" question can come up during an import.

The existing console test that rejects non-finite offsets now needs a model argument. Otherwise CLI11 would fail on the missing required positional: the checks for exit code 2 would pass for the wrong reason, and the check for exit code 1 would fail. The expected exit codes stay 2 for bad values and 1 for the missing level. Beyond that, tests should cover these cases:
- `import` without MODEL is a usage error.
- `import-dir` with a folder gets the trailing separator, and with a file inside it works the same.
- Each answer flag really answers its question.
- Saving happens only with `--yes`.